Two tests in the SearchEngine fixture, PushModeConnectBack and CallsOnASearchStillStartingAreRefused, each switch the user's device into push mode and back. Each does this with the same several lines: fetch the device info through the user controller, set the push flag, store it, and later clear it and store it again. The copies make both tests harder to read and invite drift if the setup ever changes. Turning push mode on and off should be a single readable step in each test. Every get and set should still be asserted to succeed, and test behaviour should stay the same.

Today each of the two tests declares a local UserDeviceInfo, zero-initialises it, asserts that GetUserCtrl()->GetDeviceInfo(user, &info) returns 0, sets info.pushFlag to 1, and asserts that SetDeviceInfo returns 0. After starting its search or searches, it sets pushFlag to 0 on that same local struct and asserts SetDeviceInfo again. The struct exists only to carry the flag across these calls. It is noise around what the tests actually check: the captured push sends and the early-call return codes.

I'll move this into a small protected member of the fixture, next to Start and Next. It takes a bool and does the read-modify-write, so a test reads as SetPush(true) followed later by SetPush(false). On turn-off the helper reads the device info again instead of reusing the earlier struct. That is slightly different, but it is probably more correct, since it starts from the stored state. With ASSERT_EQ inside a void helper, a failure returns only from the helper, not from the test. The test would go on with push mode in an unknown state, but the failure is still recorded, and the handle and sent-size assertions that follow will fail loudly anyway. A macro or an ASSERT_NO_FATAL_FAILURE wrapper would fix that, but it seems heavier than this warrants.

The helper must use the fixture's `user` member, as the tests already do. In PushModeConnectBack, the engine->Init(0) call and the second Start between the two toggles stay as they are, as does the order of events before the handle checks. No new test is needed. Both tests still need to pass unchanged, which confirms that push mode is really toggled through the helper: two captured sends in one test, and the refused early calls in the other.